The storefront page of the status window is served by a placeholder vendor helper that only remembers the path it was asked to open. It never loads the vendor, and it has no real category or item selection. When the storefront opens with a vendor file as its argument, the window should load that vendor and show its categories. Players should be able to pick a category and an item, so that comparisons and the avatar preview reflect what the vendor is offering.

At the moment StatusWindow includes the vendor and title helpers from the standIn folder. It builds VendorUiHelper from the static data, session, page argument, object template and request state, but it does not pass the window itself. The tests show what that helper does today. It records getOpenedPath and getPageArgument, and a test has to call setSelectedItemTemplate by hand. A helper that cannot reach its owning window cannot answer UI events such as "status|VendorSelectCategory_0". I'm moving to the real VendorUiHelper under shared/ui, which takes the window as its first argument the way the stash, trade and auction helpers already do. That keeps the construction consistent, and it lets the vendor handle its own events through the window's processUiEvent path. The title helper gets the same move to shared/ui. The tutorial helper stays in standIn for now.

Other files have to follow the new header path, including the statistics and scene code. The tests can no longer compare raw strings. The page argument has to name an actual vendor file such as vendor/given.vnd. Assertions should then check that getVendor() is non-null and that its name equals the argument. When the page is not storefront and there is no vendor, the name should come out as the empty string. The statistics test should write a small vendor file with one category. Selecting category 0 should make getSelectedItemTemplate(false) return the axe, and the avatar should appear only after that selection.